There is no way to get the demo's soundtrack on its own. A capture renders the music offline in lockstep, but only muxed into a video, and that needs ffmpeg. I want a command-line option, `--soundtrack FILE.wav`, that renders just the soundtrack, honouring `--from` and `--to`, into a 48000 Hz stereo WAV without drawing any frames. That lets the music be measured or mastered by itself. Separately, an uncaught error at startup or during a run should end with one readable line and a non-zero exit, not an abort.

In main, the parsed mode is checked against Frames, Stills, ListSyncs and Capture, and anything else falls through to runLive. The offline player already has what the new mode needs: it loads the module, plays it, and has a writeWav that takes a path and a from/to range. So a soundtrack run only has to load the module through dataPath, call play, call writeWav, and unload. If load fails it has already said why, so I just return 1. On success I print one line naming the file written. The option parser needs the new RunMode, the soundtrackFile field and the help text. It must also treat this mode as offline, so that --window and --no-vsync are rejected with it, reject --scale with it as well, and accept --from/--to.

The music classes name their teardown free(), which reads like the C function. Renaming it to unload() in both XmpMusic and OfflineMusic fixes this, and runLive has to follow the rename.

For errors, the code below can throw; an empty key curve is one example. Today nothing catches that, so the process terminates without a clear message. I will move the current body of main into a run function in the anonymous namespace. main then calls run and catches std::exception, printing "tarnwick: " plus what() and returning 1. The display and the music are closed as the stack unwinds, as long as their owners clean up in destructors; I should check that. Tests should pin down that --soundtrack selects the new mode, that it conflicts with --capture, --frames and --stills, that it rejects --scale and --window, and that --from/--to are passed through.